When writing check results to the pool store fails during a check cycle, for example because the disk is full, the error leaves the loop at once while the checker pool is still running its checks. The cycle should instead stop the checks and wait until they have ended, and only then report the store error. Then nothing is still working when the failure reaches the user.

Today the cycle loop polls app.RunRunner().Wait(1) and gathers results through take(). It writes a batch with store_.Write once kBatchInterval has passed, shuts the pool down on an interrupt, and shows progress. After the loop it takes the rest and writes the final batch. If store_.Write throws in the loop, the exception goes straight out of this function while the runner and its pool keep checking. Their callbacks may then touch state that is being torn down. I want the whole loop and the final write inside a try. On any exception I call app.Pool().Shutdown() and wait on the runner in 50 ms steps, repeating the shutdown each time, until the runner reports it has finished. Then I rethrow so the caller still sees the original error.

A catch-all makes sense because I only want to stop and rethrow; the type does not matter. A test should make the store throw on a write, check that the same error comes out, and check that the runner has ended by then. It should cover a failure in the loop and a failure on the final write. The rethrow skips ShowCycle, which seems right.